Wide solid lines that are steeper than 45° draw slowly. A steep line's walk moves down one row at a time, so every pixel step becomes its own entry in the rolling window and its own clipped span fill. The result is many one-pen-wide spans where a few rectangles would do. Flat wide lines also keep more state per walk row than they need. I want wide solid lines drawn faster, especially steep ones. The pixels set must stay exactly what stamping the pen's square at every point of the walk would set, including lines that run partly off the canvas.

Right now `FillWideLine` turns every line into a sequence of walk rows, each with a left and a right end, and keeps the last pen of them in the `lefts` and `rights` ring buffers. For each canvas row it fills one span, from the smaller of the first and last kept lefts to the larger of their rights. A flat line feeds one walk row per run from `WalkRuns(w.dx, w.dy, ...)`. A steep line feeds `length` single-pixel rows (x, x) per run. So a tall steep line does one `add_row` and one `FillSpan`, with its own clipping, for every pixel of its length. The bookkeeping is spent on the case where it gains nothing.

For a steep line, one run is a vertical stretch of `length` pixels in a single column. The pen squares over it together form a rectangle pen wide, from x + lo to x + hi and from y + lo to y + length − 1 + hi. So I give the steep case its own early branch. It walks `WalkRuns(w.dy, w.dx, ...)`, fills that rectangle, then steps x by `sx` and y by `length`. This needs a rectangle fill next to `FillSpan`. It clamps all four edges to the canvas, returns when left > right, and writes rows with `FillRow` from a pointer advanced by `stride`. When top > bottom after clamping, its loop simply doesn't run. Neighbouring rectangles overlap in pen − 1 rows, so some pixels are written twice. With a solid colour that is harmless, and it costs far less than a span per row. I could keep the steep case in the row machinery and merge equal rows, but per-run rectangles are simpler and avoid the ring buffer entirely.

The flat case also gets simpler. There x only grows, by `length` each run. So within the window, the first run's start is always the leftmost point and the newest run's end is always the rightmost. The min and max over the two ends reduce to `starts[first]` and the current end x − 1. I keep one `starts` array. Each run records its start, advances x, and fills the canvas row reached at index `count`. The tail loop then fills the pen − 1 rows beyond the last run, ending at the final x − 1. Since `step` now only matters for flat lines, it comes from `w.y1 >= w.y0` alone. `first_row`, `kKept`, `kKeptMask` and the static_assert against `kLargestPen` stay as they are.

Edge cases to watch: even pens, where lo and hi are asymmetric. Lines whose rectangles lie wholly or partly off any edge of the canvas, where the clamping has to leave an empty box untouched. Steep lines going left as well as right via `sx`. Flat lines going up as well as down via `step`. And the window's first rows, where `std::max(0, k - pen + 1)` must not index before run 0. I'm assuming `WalkRuns` always gives lengths of at least 1 and that `w` has been normalised so the walk runs forward. That probably holds, but it is worth a check.

A test should compare this fill pixel for pixel against stamping the pen at every walk point. It should cover all octants, near-45° and axis-aligned lines, pens from 2 up to `kLargestPen` both odd and even, and lines clipped on each side of the canvas. It should also check that no pixel outside the stamped set is touched, especially for steep lines, where the rectangles are new.